Sorting a large block of rows by several columns is slower than it needs to be when the first sort column holds only a few distinct integer values and the second column is plain numbers. The rows are walked through the store twice: once for the first column's keys, then again for the second column's. Each walk finds every row's record anew. I want the second column's keys read in the same walk when the first column looks like it will qualify. The sort order must stay exactly as it is, including when the guess turns out wrong.

Today, when the first column's keys are not all made and the part is in row order, the sort calls `first.ReadOrderedKeys` over the whole part. If the keys come back as integers, it tries `SortByFewKeys`. That function checks a series of conditions: at least two links, at least `kManyRows` (4096) rows, a key range below half the rows, and a next column that is dense, numeric, places no blanks and is not all made. Only after those checks does it call `next.ReadOrderedKeys` over every row again. That makes two full walks of the store, and each one locates every row's record separately. The records are the same both times, so the second lookup is pure overhead.

Reading both columns' cells in one walk needs a column method that takes the other column and fills both outputs, answering each column's success separately. The catch is that I must decide before the walk whether the second column is worth reading. Otherwise every large multi-column sort pays for reading a second column it will never use.

I could always read both columns whenever the next column is eligible, but that wastes a full pass of number parsing whenever the first column has many keys. Instead I take a cheap guess. I sample about 1024 rows spread evenly over the part and read just their first-column keys. Because the part is sorted, the sample is also in row order. If those keys are integers whose range is under half of n, I do the paired read; otherwise I keep the single read. The guess only chooses which read to do. `SortByFewKeys` still checks the range over every key, so a wrong guess costs wasted reading but never a wrong order. To keep the guess and the real check from drifting apart, I move the next-column eligibility test into one helper and use it in both places.

`SortByFewKeys` now takes the tie keys. If the paired read produced them, it uses them as they are. If they are empty, because the single read was taken or the other column's read failed, it reads them itself as before. When the paired read reports failure for the other column, I clear the tie so that the fallback path runs. When the first column's read fails, I skip straight past, as the single read did. `SortByFewKeys` is a template taking a mutable `TBits&` now, so any other caller needs a look to make sure it passes something it can resize.

On the column side, the walk over stored rows in `ReadTexts` has to become a shared helper so that the pair reader can reuse it. `ReadOrderedKeys` also splits into a scan step and an ordering step, so both columns' doubles can be gathered in one walk and ordered afterwards. The key reading for the second column must give the same results as its own `ReadOrderedKeys`, or the order could depend on which path was taken.

The existing test already compares this fast path against a sort by every column. I add a case where the first keys are few except for one far-off value in the second row. With 5000 rows the sampling step skips that row, so the guess says few, the paired read happens, and then the full range check rejects the shortcut. The test should confirm the result still matches the reference order, proving that a wrong guess stays harmless.